When the equations viewer cannot write its scratch file (TmpFi.txt), the user gets a message every time an equation is shown, and these messages interrupt browsing. The problem should be reported once per run. In the window it should appear in the status bar, and the viewer should keep working.

Today EquationsWorkbench::YhtOutputEquation writes the trace to the scratch file with writeTextFileAtomic. On each failure it calls session_.sink().message with the file path and the error. In the GUI that sink is DialogSink, so it probably raises a dialog each time, and clicking through equations repeats the same complaint. The failure is harmless, because the viewer does not depend on the file. I add a per-run flag, scratchRefused_, so the complaint is made only once. I also give MessageSink a virtual notice that falls back to message, so non-window sinks behave as before. DialogSink overrides notice. It appends to the log like saved does, then calls onNotice if that is set, and otherwise falls back to message. runGui wires onNotice to a new MainWindow::showNotice, which puts the text in the status bar for 15 seconds.

I considered just silencing the error, but then the user would never learn why the file is missing. I also considered adding a new kind of dialog, but that would still interrupt browsing. The test should replace TmpFi.txt with a directory, clear the sink, and click btnYhtKttMaar three times. It should then expect exactly one message, starting with the scratch path, and a current item still selected in the list.